The reverb's ducker computes its wet gain one sample at a time through the full envelope-and-knee math. It does this even when the ducking depth is zero and has settled there, where the gain can only be exactly 1. I want a block-level way to get a chunk's gains that does less work in that resting case. The output must be bit-for-bit the same as the per-sample path, including when the depth starts moving again.

Today ReverbEngine::processChunk loops over the chunk and calls Ducker::process per sample. That call updates the envelope from the key, raises it to the knee's order, pulls amount.next(), and forms 1 - a·r/(r+1), squared in square mode. When amount.current and amount.target are both 0 the smoother yields 0, so the gain is exactly 1 as long as r is finite. I can't just skip the envelope work, though. The envelope, slow envelope and adaptive/pump state must keep tracking the key, or the first ducked samples after the depth rises will differ. So I'm splitting the follower out of process into a private follow that returns r. The scalar process then composes follow with the gain formula. A block process takes the shortcut only when both current and target are zero: it calls follow per sample and fills the gains with 1. Otherwise it falls back to the scalar path. processChunk then makes the single block call, still reading the key before anything overwrites it.

The test should drive two identically prepared duckers, one per-sample and one per-block, in modes 1 and 3, with a key that alternates between a sine and silence. It starts at zero amount, raises the amount mid-run, asserts that every gain is exactly equal, and checks that the final envelopes are equal too.